When rows() runs with eight-lane vectors and a reciprocal is available, a tail of five to seven rows is still split into a four-lane pass and a narrower pass. Through the reciprocal, division is cheap per vector, so two passes over the midpoints cost more than one. That tail should take a single eight-lane pass, and the comment should explain why.

Right now rows<l> walks the full groups of l rows, and for l >= 8 it splits the remainder into narrower vectors. When more than four rows are left, it runs group<4> on four of them and then handles the rest. That split exists because a division costs about the same per lane at every width, so narrow vectors waste less. When iy.yh is non-null, though, the work goes through the reciprocal. The only division left is v / c, and that is cheap per vector. What dominates then is the pass over the midpoints, and one eight-lane pass beats a four-lane pass plus a two-lane one.

So when r - g > 4 and iy.yh != nullptr, I call group<8> with the real count r - g and return. This relies on group handling a partial count, which the existing calls with r - g probably already do, but that needs a check for group<8>. Without the reciprocal, the 4+2 path is unchanged, and tails of four rows or fewer keep their current handling. A test should compare the q layout and the sums s for remainders of 5, 6 and 7 rows, with and without yh, against the split version.